The multi-analysis lookup and many tests reach directly into the per-call frame state to read and write the last error code and message. That couples them to the layout of the frame's internals. Callers should go through the call-frame interface instead, so the frame state can change without touching every user. Error behaviour must stay the same.

Right now the lookup file includes frame/frame_state.h only to touch FrameContext().lastErrorCode in three places. Report() sets the code after SetMessage. GetAnalysisCountAndLength reads the code to decide whether to validate the count and length, and returns it at the end. The tests do the same, and CallFrameTest even memsets lastErrorMessage directly to fake an earlier failure. I am giving call_frame three small accessors: LastErrorCode, LastErrorMessage and SetErrorCode, each forwarding to FrameContext. Then I drop the frame_state.h include here.

The lookup's behaviour must not change. Report still records without throwing, so the lookup keeps filling captureCount and captureLength. The validation still runs only when no earlier failure is recorded. In the tests, I seed the earlier failure through RunExport and RaiseText with a message of kMessageSize − 1 'z' characters. That setup should still leave code 77. The parameterised cases should still check that a success zeroes the whole message buffer, and the lookup test should still match every code and message.